The C++ sources under kestrum follow no single layout. Access specifiers sit one space in, trailing comments use two spaces, and line breaks and the placement of template headers, short loops and one-line functions vary from file to file. Running the project's formatter over any file produces unrelated whitespace churn, and that noise buries real changes in review. I want every source and header, including the logging header with `LogValue`, laid out exactly as the formatter produces it. A format check should report nothing, and behaviour must not change.

Right now the logging header uses one layout and the formatter wants another. `LogValue` puts its `public:` and `private:` one space in and uses two spaces before each `// NOLINT`. The closing brace reads `}  // namespace kestrum::base`. The same pattern appears in the `Error`/`Result`/`Status` header, in `FlagSet`, and in the path and log-text sources. Those files also break some lines well before the width the formatter allows. They split `template <typename T>` onto its own line, and they keep short `while` and `for` bodies on the loop line. None of this is wrong for the compiler. It is drift, and it makes every formatter run touch lines nobody meant to edit.

The cause is that the code follows a style that differs from the formatter's settings. I could fix specifiers and comment spacing by hand, but that invites the same drift again. I prefer one mechanical pass over every file, so the tree is a fixed point of the formatter. After that, a check can keep it that way. The pass probably goes with a formatter configuration that encodes these choices, which I still need to confirm:
- access specifiers at column 0
- one space before trailing comments
- short functions joined onto one line
- template declarations kept on the line of what they declare
- loop bodies moved to their own line

The main edge case is the lint suppressions. Every `NOLINT` and `NOLINT(google-explicit-constructor)` must stay on the same line as its constructor, or clang-tidy stops suppressing the implicit-constructor warning. Comment alignment only changes the spaces before the comment, so that holds. I should still check the `LogValue(double v)` and `std::chrono::nanoseconds` lines, whose comments are long. The templated duration constructor keeps its `NOLINT` on the signature line, with the delegating initializer on the next line. Rejoined expressions such as the `fmt::format` calls and the ternary in `relPath` must keep the same operands and order. Only the whitespace may move.

Nothing else in the code needs editing, because no identifier, signature or string changes. The review should confirm that only whitespace and line breaks differ. For verification, the whole project should build and the existing tests should pass unchanged, since behaviour must be identical. The durable check is a formatter dry run over all sources that reports no differences. That pins the layout down and catches future drift, which a unit test cannot express.